Every print band goes to a bitmap file in the temporary folder between the spool pass and the replay pass. Small jobs pay for disk writes and reads they don't need. Bands should stay in memory up to a budget and fall back to files only beyond it.

Today RunBands makes one ARGB32 band surface and clears it white before each band after the first. BandStore keeps only files keyed by page and band. To keep bands in memory cheaply, I want the store to take ownership of a band's pixels without copying them. So every spooled band gets a fresh surface of the clipped band's size, and that surface is opaque. The store can then hold the surface itself, and the view never draws on it again. If a surface doesn't match the band's size, or isn't opaque, the store still copies it.

In the header that means a way for a second owner to hold the same cairo surface by reference. It also needs a query for whether the surface is RGB24, so the store can decide when keeping it as it is is allowed. Share must cope with a surface that holds nothing. Opaque must answer false for an invalid surface. Tests should run the replay once with a zero budget and once in memory. They should check the same pixels come back, the right HasFile and InMemory answers, and that no entry or temporary file is left after replay.